The shared form controls are only declared. The edit box, the up-down spinner, the radio button, the image and the memo have no working behaviour, so the windows built on them cannot run. Each control should behave as its header comment describes. The edit box reports key presses, with Enter reported as the return key. The spinner keeps a bounded position that follows its edit box and steps with the arrows or the Up/Down keys. A radio button signals when it becomes checked. The image is drawn stretched to fit. The memo limits what the user can type.

Right now this source file holds nothing but its include of Controls.h. Every member the header declares for TEdit, TUpDown, TRadioButton, TImage and TMemo is unimplemented. The form code built on them can't link, let alone behave. In that form code, Edit3KeyDown compares against VK_RETURN, ShowDatum reads UpDown3->Position() and the view handlers call Memo1->SetText. So I need to implement the whole file, following the contracts the header comments spell out.

TEdit is simple. In keyPressEvent I emit KeyDown with Return and keypad Enter folded to VK_RETURN, then let QLineEdit handle the key normally, so typing is not swallowed. For TRadioButton I hook toggled and emit Click only when it turns true. That fires once per change to checked, by a click or by setChecked, and never for the sibling that gets unchecked. The form code depends on this because it calls setChecked on purpose while a file is open.

TUpDown carries most of the logic. The header says that reading Position takes the edit box's text when it is a whole number in range, otherwise the previous position. I'm putting that check in a const ParseEdit helper. When Thousands is on it strips QLocale's group separator, then requires both toInt to succeed and a plain "-?digits" match. The extra pattern matters because toInt alone is more lenient than "a plain whole number" (a leading plus sign, for one). Range and position are kept to 16-bit values. SetRange clamps Min into -32768..32767 and Max between Min and 32767. SetPosition keeps only the low 16 bits as a signed value before clamping. Step clamps without wrapping, shows the result and then emits Click. ShowPosition groups the digits in threes with the locale separator when Thousands is on. I negate through int64_t so that even INT_MIN can't overflow, though the clamping already rules it out. The two QToolButtons get no focus and auto-repeat, and resizeEvent splits the widget height between them. For the keyboard I install an event filter on the associated edit. When the spinner is enabled, it turns Up/Down key presses into steps and consumes them. SetAssociate has to move the filter off the old edit.

TImage stores a copy of the QPicture plus a flag, since an empty QPicture is valid but shouldn't be drawn. In paintEvent it scales the picture's bounding rect to the widget and translates its top-left to the origin. A picture with no area draws nothing, which also avoids dividing by zero.

TMemo is set up with no wrap, both scroll bars always on, and a fixed-pitch font that tries MS Gothic, then IPAGothic, then the system fixed font, at 12 pixels. SetText turns CR LF into LF and Text turns LF back into CR LF, matching the header comment. The MaxLength limit applies only to the user. Room counts document characters minus the final paragraph mark, treats the current selection as about to be replaced, and never goes below zero. keyPressEvent refuses printable input without Ctrl/Alt, and Enter, once there is no room. Deletions and navigation still pass through. A paste is truncated to the room left. SetText goes straight to setPlainText and is deliberately left unlimited. The header comments need updating to mention the Up/Down keys, the font fallback and the CR LF convention, and to declare the new private and protected members.

Tests should cover these cases. Position parses "1,234" with Thousands on, rejects "+5", and keeps the old value for out-of-range text. SetPosition(65539) yields 3, and 0xFFFF becomes -1 before clamping. Step at FMax stays put but still emits Click. An Up key in the edit steps the spinner and emits Click. A radio button emits one Click per check. A memo paste is cut to the remaining room, and Text round-trips CR LF.